When a dataset's fiscal year is shorter than twelve months, the account summaries do not reliably show the year-end closing in the slot just after the year's last month, where screens and reports that walk a short year month by month look for it. We want the closing amounts in that following slot and, as now, in slot 13. A twelve-month year keeps them in slot 13 only. No year shows amounts in slots beyond its months. Both sides of the closing entry must follow this rule, and other kinds of entries stay where they are.

The account summary rule, ClRuleKamoku, fills each StKAMOKUSUMINFO with per-slot debit and credit totals, with and without tax. The existing tests expect regular months in their own slots, the year-end closing in slot 13 (llKashiNuki[13] is 300 for account 100) and another kind of entry in slot 14 (llKariNuki[14] is 70). Dataset 1 runs a full year, so nothing yet covers a year that ends early. For that case, the closing should also show up in the slot right after the last month.

I want a test that builds that case directly. I shorten dataset 2 by setting period_to to 20230930 and add account 500 with attribute 0x40882000. Then I post three entries debiting account 500 against account 100: an ordinary one on 20230915 with kind 6, a closing entry on 20230930 with kind 18 that carries 600 plus 60 of tax, and an entry of kind 15 worth 9. I run MoveReady over months 1 to 6 with the current-year, no-department, normal-display settings, which should give two summaries in account-code order.

For account 500 the expected values are 40 in slot 6. The closing's 600 without tax and 660 with tax land in both slot 13 and slot 7. The kind-15 entry's 9 stays in slot 14 and is not copied into slot 7, and slots 8 through 12 stay zero. I also check account 100's credit side: 660 in slots 7 and 13. The closing has two sides, and doubling only the debit side would leave a gap that checks on the debit side alone would never catch.

The opposite case matters just as much. For a twelve-month year, the slot after the last month is slot 13 itself, so the closing has to appear there once and not leak into any earlier slot. The same test therefore rebuilds the rule on dataset 1 with the fixture's cond_ and checks that t[0] still has 300 in llKashiNuki[13] and zero in slots 2 through 12. This protects against a fix that, for a full year, adds the closing a second time or puts it in slot 12. Probably the mapping from period_to to the number of months has to handle a closing date on the last day of the final month. That is exactly the 20230930 case, so the test covers it.

While in this file, I also change how the existing assertions read struct fields. EXPECT_EQ takes its arguments by reference, and the summary records are probably packed, so binding a reference to a member such as lKamokuCode or an element of llKariNuki is not allowed or is poorly defined. Writing a unary plus in front of each field makes a plain value first. I apply this to every field comparison here, including the old tests, and the tests for the account and department set need the same treatment. The checked values themselves do not change.

The implementation change itself belongs in the summary rule. I still need to look at how it maps an entry's date and kind to a slot, and how it learns the dataset's period. Once that is fixed, this test should pin down both the short-year behaviour and the unchanged full-year behaviour.